In GBK working lines, the bytes 0x80 (€) and 0xFF (U+F8F5) are treated as the first byte of a two-byte character. In code page 936, which the GBK conversion follows, each of them is a character of one byte. So when a € comes into the lines, for example typed into a box, converted from a UTF-8 file on merge, or read from a GBK file, the character walk joins it with the next byte. The delimiter after it is lost, columns shift, and a GBK file with plain LF line ends can have two lines joined into one. GBK lines should be walked the way the conversion treats these bytes. Every operation should then give the same result on GBK lines as on their UTF-8 form.

Right now GbkWalk::length decides whether a character is two bytes by calling isLeadByte, which is true for any byte of 0x80 or above. The line reader's findStop counts back the same run of bytes of 0x80 and above to decide whether an end byte is a trail byte. Code page 936 does not work that way. It maps 0x80 to € and 0xFF to U+F8F5, each as one byte. A € that comes from UTF-8 is therefore 0x80 in the working lines, and the walk takes the comma after it as a trail byte. Any split, find or column operation then sees one delimiter fewer.

I want to keep isLeadByte as it is. Its meaning, "a byte from 0x80 on, never ASCII", is still right for UTF-8 and maybe for other callers that only test for non-ASCII, and I still need to check which callers those are. So I am adding a separate isGbkLeadByte for the range 0x81 to 0xFE, and GbkWalk::length will use it. That fixes characterLength and findAtBoundary as well. findStop needs the same test: a byte that is not a lead byte (below 0x81, or 0xFF) is a whole character or a trail byte, so the count of preceding lead bytes decides the parity. I will update the comments in the reader and in the encoding description to match.

Width has to agree too. textWidth and textMidByWidth count a UTF-8 character as its length in GBK. Until now every sequence of two or more bytes counted as 2. € (E2 82 AC) and U+F8F5 (EF A3 B5) are one byte in GBK, so they must count as 1, or UTF-8 files would filter differently from their GBK form. A lead byte at the very end of a line stays one byte long.

For tests, I will run every operation over records that put € and U+F8F5 next to each delimiter and inside values, and check that the GBK and UTF-8 runs keep and remove the same lines. I will also check three paths into the lines: typing € into a replace box, merging a UTF-8 file that contains €, and importing a GBK file with LF-only line ends that contains 0x80 and 0xFF. In each case a later column delete should cut where the comma is, and the imported lines must not be joined.